The Carbon text tests are heavier than they need to be and check things that are not this layer's own edges. They hand-build UTF-32 input with a helper loop, repeat a UTF-8 overlong case that the UTF-8 decoder's tests should own, check the system encoding, and test UTF-32 output in both the byte-extraction and string-conversion tests. I want the file trimmed to what the Carbon layer itself promises: byte inputs written out directly and readably, each behaviour checked in one place, and the same edges (embedded zeros, surrogates, out-of-range values, partial elements) still pinned.

Right now the file has a small `Utf32` helper that turns a `std::u32string` into little-endian bytes four at a time. Its only users are three refusal cases in `CreateAcceptsOnlyValidText` and one `utf32` row in the `GetBytes` table. `CreateAcceptsOnlyValidText` also has a `utf8_overlong` row and ends by asserting that `CFStringGetSystemEncoding()` returns UTF-8. `CFStringToStringOneCodePointPerElement` runs a three-row table (empty, a mixed path, an embedded zero), asserting that each `Create` succeeds before converting.

The problem is scope and readability, not a wrong result. An overlong sequence is a fault of the UTF-8 decoder, so it belongs with that decoder's tests, though I still need to confirm they cover it. UTF-32 output for wide Strings is what `CFStringToString` does, so a separate `utf32` row in `GetBytes` checks the same path twice. The system-encoding assertion is not about creating or measuring text at all. I'll move these out and update both header comments to say where each piece is tested now.

To get rid of the helper I'll write the UTF-32LE inputs as byte literals: `"a\0\0"s` for a partial element, `"\0\xDC\0\0"s` for the lone surrogate U+DC00, and `"\0\0\x11\0"s` for U+110000. Embedded zeros are the catch. A plain `const char*` would stop at the first NUL, so every such literal needs the `s` suffix. That is why I'm adding `using namespace std::string_literals` at the top of the anonymous namespace. It also lets `utf8_zero_byte` become `"a\0b"s` instead of spelling out the length. I considered keeping `Utf32` and only dropping the `GetBytes` row. But once the output side no longer uses it, the helper hides exactly what the refusal cases are about: the bytes themselves.

I also need to check the escapes. `\xDC` followed by `\0` stays two separate escapes, and `\0` followed by `\xE6` does not join into one octal escape, because `\` is not an octal digit. So each literal has the byte count I intend: three bytes for the partial element, four for each full element.

For `CFStringToString`, one string covers the cases that mattered: a Latin-1 letter, an embedded zero, a BMP CJK character and a character beyond the BMP encoded as a surrogate pair. I'll compare it with `L"/caf\u00E9\0\u65E5\U00010000"s`, which keeps its zero because of the suffix. The property the test pins is one code point per element: the astral character must become a single `wchar_t` of U+10000, not two units, and the zero must survive in the middle. The nullptr case stays, and so does the check below it that an empty conversion leaves the output alone. I'm dropping the explicit empty-string row and the `ASSERT_NE` on `Create`. If `Create` ever returned null, the conversion would give an empty result and the equality check would still fail, so a failure would still show up, just with a less direct message.

The other rows stay as they are: beyond-BMP UTF-8 counting as two UTF-16 units, a cut sequence, an encoded surrogate, every Latin-1 byte, the unknown encoding, and the nullptr length and release checks. The remaining `GetBytes` rows (a loss byte per pair, stopping without a loss byte, stopping where a whole character no longer fits) stay too.